The pictures on the windows' buttons and tabs do not all look alike. Where the desktop's icon theme has a picture, we use it, and many themes draw their symbols in plain grey. Adwaita's refresh and clear are the worst cases. A grey button reads as a disabled one, so users hesitate to click working buttons. Some of our own drawn pictures are all grey too: the waste bin, the printer, and the magnifier's handle. Every button and tab picture should show some clear colour, whether it comes from the theme or is drawn by the program.

Right now `themed` asks `QIcon::fromTheme` for the name and uses the result whenever it is non-null. It falls back to `drawn(fallback)` only when the theme lacks the picture. Whether that theme picture is symbolic grey or full colour is never considered. So on a desktop running Adwaita, any button whose name the theme covers shows the theme's monochrome symbol, and that looks greyed out beside our coloured drawings.

I could drop the theme entirely and always draw our own. That gives up the desktop's look in the cases where the theme does supply a proper coloured icon, and the header promises the theme's picture when it has a suitable one. I could instead keep a list of names known to be grey in particular themes, but that list goes stale the moment someone switches theme. The better test is the picture itself. I will add `inColour(const QIcon &)` in this file. It renders the icon to a 32 by 32 pixmap, converts it to a `QImage`, and returns true as soon as one pixel has alpha above 128 and HSV saturation above 60. Then `themed` falls back to the drawing when the theme icon is null or fails that test. The alpha check stops faint antialiased edges from counting. The saturation threshold lets near-grey tinted pixels be ignored while any real colour passes. A single pixel is enough, because a mostly grey picture with a coloured accent still does not look disabled.

Some edge cases need thought. A theme might return an icon with no pixmap at 32 pixels, or an empty one. An empty image has no pixels, so `inColour` returns false and we draw our own, which is what I want. The check runs once per call to `themed`, a 32 by 32 scan, so the cost is small. I should look at how often the button icon functions are called, though, in case something calls them in a tight loop. A symbolic icon that the platform recolours to the palette's accent colour would pass as coloured, and that is acceptable.

The fallback drawings must also pass the same test, or the fallback swaps one grey picture for another. `drawBin` is grey with a dark pen, so it becomes a blue body with a dark navy outline. `drawMagnifier` has a dark grey handle and a very pale lens that is barely saturated. I will give it a brown handle and a stronger blue lens. `drawPrinter` is grey and white only, so I will add a small green status light on the body, with no pen. Its comment gets reworded too: the top sheet goes in and the lower one comes out. The other drawings probably already contain saturated colour, and the test will confirm that.

The header comment for the shell button icons should say the pictures are all in colour and that the theme's is used only when it is in colour. I also need to include `<QImage>` here.

A test should go through every public button and tab icon function, from save and close through export picture, and check that each is in colour by the same measure. It should do this twice: once with no theme, so our drawings are checked, and once with Adwaita set as the theme from /usr/share/icons. That second pass is where refresh and clear would have failed. The Adwaita pass should skip when that theme is not installed. Cleanup should reset the theme name so one case does not leak into the next.